Our public 1.1 client classes inherit the whole session engine and TLS connection layer, so every internal helper, struct and member becomes part of the library's exported interface and its binary compatibility. We want the engine and connection kept private to the library. The clients should keep their current behaviour: pushed lines still emit objectIncomed, adoptSession still works, and avatar upload is unchanged. The synchronous reply wait should also be configurable instead of fixed.

Today ZMsgFw11Protocol is marked ZMSGFW_EXPORT and sits on top of the exported ZMsgFwConnection. ZMsgFw11Q and ZMsgFw111Q derive from it publicly. Each one overrides the pure virtual deliverIncomingObject to emit objectIncomed, and uses a protected constructor. So anything I touch in the engine changes the public ABI. The blocking exchange also uses a fixed WaitMilliseconds deadline of 5000.

I will have the clients derive from a small exported session type that owns an engine instance and hands it out through engine(). Both the protocol and connection headers then drop the export macro. Once the QObject classes no longer derive from the engine, they cannot override a virtual on it. That is why the engine's constructor becomes public and takes a std::function that it stores in m_deliverIncomingObject. Each client passes a lambda that emits its signal. The Exchange section and a using-declaration for expectedErrors become public, because ZMsgFw111Q now calls the engine from outside and builds its own calls from these. Its upload helpers can become free functions in an anonymous namespace, which also keeps QSslSocket out of its header. The exchange deadline reads replyTimeout() instead of the constant. I still need to check that the protocol header includes <functional>, and that the session header only forward-declares the engine.

On edge cases: adoptSession moves the session between engines, but each engine must keep its own callback, so the right object emits. The lambda captures this, so the engine has to be destroyed before the QObject part is, and I should confirm the base order guarantees that. Tests should show that objectIncomed still fires for pushed lines during a blocking call, that adoptSession works, and that a shorter reply timeout ends the wait sooner.